Several benchmark programs each carry their own private copy of the same timing helper, a seconds clock, and some also carry a median helper. The copies have already drifted, e.g. one uses a different clock. Timing should live in one shared place so every benchmark measures time the same way.

This benchmark defines its own Seconds() in the anonymous namespace. It uses QueryPerformanceFrequency, cached once in a static, and QueryPerformanceCounter, and returns the count divided by the frequency. The other benchmarks hold near-identical copies. Two of them differ only in a const qualifier. Another uses std::chrono::steady_clock measured from a static start point. Two also define Median, and those two do not agree on what an empty vector gives. Drift like that is why the helpers should live in one shared header. Patching each copy by hand would let them drift again.

So I include Stopwatch.h here and delete the local Seconds(). I leave ItemType and the constants alone. The header has to provide Seconds() with the same signature, and probably Median for the files that use it. I still need to check that the remaining <algorithm> and <vector> includes are still needed. I also need to check that defining these functions in a header shared by several programs causes no duplicate-definition errors. Each benchmark should still build and report timings as before.